The scene-graph setters and addChild now take ownership through std::unique_ptr and hand back a raw pointer for later use. The contour benchmark's Plate fixture still creates its group, component, node set, element set and value-set collection with bare new and passes raw pointers, so the benchmark no longer builds. It should build against the new ownership API and produce the same plate as before.

Today Plate keeps raw pointers as members (group, part, nodes, elements, values), each made with new in a default member initializer. The constructor then hands them to root through setNodeSet, setElementSet, setValueSetCollection and addChild, and ownership moves only by convention. With the new signatures, each of those calls needs a std::unique_ptr. The natural form is to build each object with std::make_unique right in the member initializer and keep the returned pointer. This works because root is declared first, group comes before part, and nodes and elements come after root. I must keep that declaration order, since every initializer but root's and values' depends on a member declared earlier. The tests use an own() wrapper around existing raw pointers. Here I can skip that helper, because the benchmark has no reason to construct anything before attaching it.

The value set is the awkward case. It lives in the collection the constructor makes, so values starts as nullptr and is created in the constructor just before sets->add. setElementSet probably returns the base CElementSet*, much as CSeparatedContour has to cast what setNodeSet returns. So elements becomes CElementSet*. I still need to check that the triangle and quad additions in the grid loop exist on that base type. If they don't, I'll keep a typed pointer. A run of the benchmark under a leak or address checker should show no leaks and no double frees, and the contour builds should behave as before.